The main form, the map presenter and the tree operations each keep their own private copy of the same small helper that checks whether an element exists and has a given kind. The form and the map presenter also each define their own constant for the network root's id. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the others. I want one shared definition of the root id and of the kind check, next to the element class, used by all three places. Behaviour must stay exactly as it is.

The main form's source has an anonymous namespace holding `kNetworkRoot = 1` and an `isKind(element, kind)` helper. The helper returns false for a null element and otherwise compares `element->kind()` with the kind passed in. The form uses it to gate the group remove and properties commands, the device remove and properties commands and the tree double-click before each static_cast to `LNGroup` or `LNDevice`. It also uses it in `miDeviceAddClick` to walk up to the parent when the selected node is not a group, and it uses the root constant in `miViewMapClick` as the fallback when nothing is selected. The map presenter defines the same two things, and the tree operations define `isKind` again. The code works; the trouble is three copies of one rule, plus an id with meaning for the whole tree that sits as a file-local constant.

The natural home is the header that declares `LNElement`, because every user already depends on it. There I add `inline constexpr int kNetworkRootId = 1` with a comment saying it is the first of the tree's four root groups, and an `inline bool isElementKind(const LNElement*, int)` with the same null check. Both are `inline` so that including the header in several translation units causes no ODR trouble. I give them new names rather than moving `isKind` and `kNetworkRoot` unchanged. Bare `isKind` is too generic for a header-level free function, and the "Id" suffix makes clear the constant is an element id and not a kind. I could have made `isKind` a member of `LNElement`, but then the null check would be lost, and several callers rely on passing possibly-null pointers such as `commandElement()` or `selectedTreeElement()` results.

In this file I delete the local definitions and rename the call sites. The anonymous namespace stays, because `FlagScope` still lives in it; I only tidy the blank line near it. The other two files get the same treatment. I also need to check that each of them includes the element header directly or through another header, and that nothing else in the project still uses a file-local `isKind` or `kNetworkRoot`, which could now clash with or shadow the shared names.

Nothing should change at run time: the null check and the comparison are the same, and the root id is still 1. The existing tests for the map presenter and tree operations should pass unchanged. A small unit test of `isElementKind` is worth adding. It should return false for nullptr, true for a matching kind and false for a different one. It is also worth asserting that `elementById(kNetworkRootId)` on a new tree returns the network root group.